The refusal shown when a peck drilling form's start level sits below the final depth has its text defined inside the drilling code. The other form refusals live together in the shared messages table. This one should live there too, so all refusal wording is kept and reviewed in one place.

Right now `refusePeckInputs` returns `kStartBelowDepthMessage` whenever `in.startLevel < in.finalDepth`. That string is declared in the peck header next to `kDrillFeedDivider`, while every other form refusal, such as `kDiameterZero` and `kHoleCountZero`, is a constant in the shared messages header. The behaviour is fine, but the text is in the wrong place. Anyone collecting or revising the refusal wording would probably miss it.

I am moving the string, unchanged, into the messages header as `kStartBelowDepth`, with a short comment beside the other zero and size refusals. I am deleting the old constant from the peck header rather than keeping it as an alias, so there is only one source. The peck source then includes the messages header and returns `msg::kStartBelowDepth`. Any other code that still names the old constant still needs a look. A test should check that a start level below the final depth returns this exact text, and that equal levels return nothing.